The parser appends every song line by first adding a default line, which is an empty lyrics line, and then overwriting it in place with the real content: an empty line, a comment, a directive or lyrics segments. Each line is therefore built twice, and the throwaway default is torn down before the real value goes in. This is wasted work on the hottest path, plain lyrics lines, and a half-filled entry sits in the song while the line is being built. I want each line built once, complete, and then added, with the parsed output unchanged.

Right now every place that records a line in `song_.lines` starts with a bare `emplace_back()`, and a default `Line` holds an empty `Line::Lyrics`. Empty lines and comments then call `value.emplace<...>` on that fresh entry, which destroys the lyrics alternative and builds the new one. `finish_directive` does the same: it keeps a `Directive&` into the vector and fills in name, kind and selector through it. `parse_lyrics_line` and `parse_plain_lyrics_line` use `std::get<Line::Lyrics>` on the new entry and assign or emplace segments into its vector. So every line goes through a placeholder first and is filled in where it sits.

That costs a default construction per line, plus a destruction and a variant switch for every non-lyrics line. It also leaves the vector holding an unfinished `Line` until the filling is done. If anything in between throws, such as chord parsing or inline markup, probably a default empty lyrics line stays in the song as a stray entry. The plain-line fast path matters most here because most lyrics lines go through it. Its segments are built with `emplace_back` from loose arguments and then patched by `apply_inline_markup`, which is the same "make it, then fill it" pattern one level down.

The fix is to build each value on its own and move it in with a single `push_back(Line{...})`. For `Line::Empty` and `Line::Comment` that is one expression. For directives I make a local `Directive`, fill it, call `update_metadata(directive)` on the local, and append it last. For the lyrics paths I build a local `std::vector<LyricsSegment>` and wrap it in `Line::Lyrics`. In `parse_lyrics_line` that means constructing the vector from the move iterators instead of assigning into the placed one. I also want a short comment in the fast path so nobody brings the placeholder back for convenience.

I could keep the emplace calls and give `Line` a converting constructor instead, but the aggregate-style `Line{...}` already works, as the new calls depend on it. It keeps the types unchanged and makes each call site say exactly what goes in. In the plain path I build the `Chord` explicitly from the name, the detail (cached through `chord_detail` for names up to `CHORD_CACHE_MAX_NAME`, otherwise `parse_chord`) and `std::nullopt`. Then I push a `LyricsSegment` and call `apply_inline_markup` on `segments.back()`. Markup still runs on each segment once it sits in the local vector, before the line is appended, and the `reserve` stays.

One ordering change needs a check. `update_metadata` now runs before the directive is in `song_.lines`, where before the entry was already present. If `update_metadata` or anything it calls reads `song_.lines.back()` or counts lines, it would now see the previous line. I need to look at it before relying on this. The `has_definitions_` flag and the early returns when `keep_song_` is false are unaffected. The meta branch that sets `directive.name` now writes to the local instead of the vector entry, with the same result.

Tests should show the song comes out identical for each line kind. That covers blank lines, verbatim blank lines, `#` comments with and without the following space, comment-style directives with and without a value, ordinary and meta directives with selectors, and lyrics lines through both the plain and the general path. The lyrics cases should include a leading text segment, several chords, long chord names past the cache limit, and inline markup. Metadata from directives should still be updated and the line order kept.